Choosing Rename from the shell context menu on an item in the shell list view should start editing that item's caption in place, the same way pressing F2 or slow-clicking does. After the user types a new name and presses Enter, the file should be renamed on disk and the list should show the new name. Users expect the menu's Rename to behave like every other rename path.

When the user right-clicks an item in TFcShellList, the shell context menu for the selection comes up. The Rename verb in that menu probably either does nothing in our host or is handed to the shell, which cannot edit the caption in our own list control. The fix is to catch the rename verb when a command is picked from the list's menu and start our own in-place label edit on the focused item. I don't want to emulate this with a fake F2 keystroke. Starting the edit directly keeps the trimming and self-change suppression we already use for renames, and the existing rename tests cover that behaviour. The edit should start after the menu has closed, because focus comes back to the list at that point. The item it edits must be the one that was right-clicked. The test pins this down end to end. It browses Home/Music and right-clicks the middle of b.mp3's label rect. It presses "m" (Rename's accelerator key), checks that IsEditing() is true, then types "c" and presses Enter. On disk, "c" must now exist and b.mp3 must be gone. The list must read Albums, A.MP3, c, c.txt, d.wav, in that exact order. That order does not show the new item is placed where it sorts, since c lands in b.mp3's old slot.